When a drawing is written back out, a corner point whose direction handles sit exactly on its anchor can come out with handles slightly off the anchor after conversion to the element's own coordinates. The corner then prints as a tiny curve. Corners should stay straight corners in the output.

In Drawing::Write, each SegmentRecord's anchor, in and out points go through BackToUser separately, and the pushed segment is built from the three results. When in or out is bit-for-bit equal to the anchor, meaning a collapsed handle and so a sharp corner, the separate inverse mappings can differ by a rounding. A handle that was on its anchor then lands beside it, and the path data gains a curve where there was a straight line. That probably also throws off any later check that tests straightness by exact equality of handle and anchor.

I plan to map the anchor once. For a handle that has the same bits as the anchor, I reuse that mapped anchor instead of mapping the handle itself. This keeps equality exact rather than relying on an epsilon after the fact. Handles that differ from the anchor still go through BackToUser as before, and flags pass through unchanged. SameBits needs to be available in this file; it is probably a small local helper.

A test should build a transformed element whose corner handles equal their anchors. It should check that the written path keeps those segments as straight lines. It should also check that real curves are still mapped.